The daemon can be driven over MQTT, HTTP and Alertmanager, but there is no way to reach units or groups from PLCs and building controllers that speak only Modbus TCP. Operators want the config file to declare a Modbus listener and to map numbered slots onto units, units served by other instances, or groups. They also want to limit which clients may connect and to make the listener read-only.

Today Config holds the instance name, MQTT, units, groups, HTTP and alert rules, and nothing describes a Modbus front. The service side is gaining an Origin of kModbus, a Modbus server and map, and a table of slots by number that points at ModbusSlot entries. So the parsed configuration has to carry the listener, its limits and the slot table. I am adding ModbusConfig to Config. It holds the listen text plus the parsed address and port, an optional allow list of Network prefixes, readOnly, maxClients defaulting to 32, an idle timeout defaulting to sixty seconds, and the slots. An empty listen means no Modbus. A missing allow list means any client is accepted, which is why it is an optional and not just an empty vector. An empty list would then refuse every client, and that case needs deciding.

A slot can name a unit by id, a unit by MAC address (one served by another instance), or a group. I use one struct with a Kind enum instead of a variant. It keeps the original text so error messages and the log can quote it. The parser has to reject duplicate slot numbers and prefixes above 32, and Network::Contains must mask correctly at /0 and /32. Tests should cover those cases, MAC parsing, and the defaults.